The folder handle can look at entries, read links, open regular files for reading and make sub-folders, but it cannot remove an entry, open a file for writing, or make a folder whose parents are missing. Callers fall back on plain paths for these, and plain paths follow links and can block on a FIFO. Wanted: remove an entry as it is itself (a link, never its target; a folder refused), open or create a regular file for update without ever going through a link or opening a FIFO or device, and open a folder after making any missing parts of its path.

Today `Directory` reads through a held folder descriptor: `entry` reports what a name is, `openFile` refuses anything but a regular file, and `openFolder` and `makeFolder` handle sub-folders. `openFile` decides with an inline switch on the entry's kind: a link gives ELOOP, a folder EISDIR, anything else ENODEV. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the kind again on the open descriptor, in case the name was replaced in between. There is no step that writes, removes or makes a chain of folders, so code that needs these has to build paths and call the system directly.

For opening to write I add `openForUpdate(name, mode)`. A missing entry is not an error here, because the file is made. So ENOENT from `entry` lets the open go ahead, and any other error is returned. An existing entry goes through the same kind rule as `openFile`, so I move that switch into a shared `regularFile(kind)` helper rather than copy it. The open uses O_RDWR and O_CREAT together with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then checks the kind on the open descriptor, as `openFile` does. A dangling link is the case to watch. O_CREAT through a link would make the file it names, but the check on the entry's kind stops it first, and O_NOFOLLOW covers a name that changes in the meantime.

`removeEntry(name)` removes the name itself and refuses a folder with EISDIR. Like the other steps, a name that is not a plain name gets EINVAL. A link disappears and its target stays, and a FIFO or device node is removed like any file. Probably this is an unlinkat without AT_REMOVEDIR, which on Linux returns EISDIR for a folder, but I still need to check that it also rejects bad names first.

`openMade(path, mode)` makes each missing folder on the way and then calls `open`. It creates each prefix in turn, skips empty or slash-ended prefixes so that a leading or trailing slash and repeated slashes do no harm, and ignores EEXIST. Something already in the way is not a folder, and the final `open` reports it as ENOTDIR. A path below a file fails at mkdir with ENOTDIR. The permissions are `mode` less the umask, as the header will say.

The kind table is where the tests go, so each `KindCase` gets two more expected errno values: the one from `removeEntry` and the one from `openForUpdate`. A regular file removes and opens. A folder gives EISDIR for both. Links remove but give ELOOP on update. FIFOs and devices remove but give ENODEV. Nothing gives ENOENT on removal and is made on update. Both tests need the entry made in a fresh folder, so I move that setup into a fixture with `made`, `dir` and `folder`, and the test skips when the entry cannot be made.

The removal check compares the folder's listing before and after: one entry fewer on success, and the entry still there on failure. The update test runs `openForUpdate` on another thread and fails if it is not done within five seconds, because opening a FIFO would block. It then checks that a successful open leaves a regular file, with mode 0600 when the file was new. A refused entry keeps its kind, and the dangling link's "nowhere" must not exist. In the names test, every bad name gets EINVAL from `removeEntry` and "a.xml" still exists. For `openMade`, I check that a/b/c is made with owner-only permissions, that its shown path ends in '/', that opening it again with a trailing slash works, and that a file in the way or above gives ENOTDIR.